Once the web toolkit starts in a user session with a comma-decimal locale such as German, the whole process switches to that locale's number formatting. From then on, numbers written or parsed with the C library use a comma instead of a point. That can corrupt JSON, scripts, settings and anything else that expects a "." as the decimal separator. The toolkit should still honour the user's locale for text and character encoding, but numeric formatting must keep its decimal point after the toolkit starts.

Starting the toolkit through web::ensureToolkit probably lets it adopt the environment's locale for every category, as GTK-style toolkits do by default. In a de_DE session that changes LC_NUMERIC too, so localeconv()->decimal_point becomes "," for the rest of the process. Any code that formats or parses floating-point values through the C library then gets locale-dependent output, which is a quiet source of malformed data.

I don't want to stop the toolkit from taking the locale at all. That would also lose the UTF-8 codeset and translated text that users expect. The narrower fix is to let the toolkit apply the user's locale and then put only LC_NUMERIC back to "C". I still need to check how ensureToolkit initialises the toolkit so that I choose the right place to do this, and to confirm the reset happens once, right after initialisation.

The test has to pin both halves. After ensureToolkit, nl_langinfo(CODESET) must report "UTF-8", which proves the user's locale was really applied. The decimal point must still be ".". Locale state is process-global and this has to start from a fresh environment, so I run it as an EXPECT_EXIT in a child process. I use the "threadsafe" death-test style and restore the previous style afterwards. The child sets LC_ALL to de_DE.UTF-8 before starting the toolkit. It exits with 2 if the locale never took effect and 3 if a comma appears, so each failure is distinct. Many build machines lack de_DE, so I first probe with setlocale. If that fails, I build the locale with localedef into a temp directory and point LOCPATH at it. If even that is impossible, I skip the test. After probing, I reset the parent's LC_NUMERIC to "C" so the probe itself leaves no trace.